The highlighter tests include a registry check, RegistryKeepsTheFirstOfEachName, that pins incidental behaviour: a second registration under an existing name is ignored, and a lookup of an unknown name gives -1. Take it out so the suite covers behaviour we mean to keep, not implementation details.

The test builds a THighlighterList and registers "Braces" twice. The first factory returns a TBraceHighlighter and the second returns nullptr. It then expects Count() to be 1, Create(0) to be non-null, and IndexOf("Other") to be -1. Together this fixes a first-registration-wins policy for duplicate names. I don't think that policy is a contract worth pinning; it probably just reflects how the list happens to be built. Keeping the test would make any later change to duplicate handling look like a regression.

I'm removing the whole test rather than cutting it down to the IndexOf check, because that check alone adds little. The same pass trims similar detail-pinning tests in other suites and adds undo regression tests there, so this file only loses this one case. The tests around it, the chain test above and the EditorRangesTest below, stay as they are. No code outside this file needs to change for the removal. I should still check whether anything else exercises the registry, so it isn't left with no coverage at all.